The point identifiers in the code base use a terse `pt` prefix (ptSun, ptMoon, ptMars and so on). The quality flags are no better: `qCold` and `qDry`. These abbreviations read poorly next to the rest of the code, which spells names out (CalcBackend::Own, PointPos, PointShortName). We want the point constants, and similar cryptic prefixes, spelled out in full so the names explain themselves, for example PointSun. Every caller, tests included, should use the clearer names. This is a naming cleanup only. Chart, aspect and orb results must stay exactly as they are.

The point identifiers are named with a two-letter `pt` prefix, such as ptSun, ptMoon, ptMars and ptVenus. Code throughout the project uses them as plain integers: as indices into arrays like set.moietyFactors, as arguments to FindAspect, as keys for Point(), and in initializer lists. The terse prefix is the whole problem. Nothing behaves wrongly. The names just don't match the spelled-out style used elsewhere, for example PointShortName and PointPos. The same cleanup is going on for the quality flags (qCold becoming QualityCold) and for a header being renamed to angle_math.h.

I'm renaming to a full `Point` prefix (PointSun, PointMoon, PointMars). I considered a scoped enum instead. I'm rejecting it because these values are used as integer indices and stored in int arrays like genitureRulers, and a scoped enum would need a cast at every one of those sites. Keeping the same kind of constant with a longer name keeps the change mechanical. I'm also not keeping the old `pt` names as aliases, because that would leave two spellings in circulation and defeat the point of the rename.

In this test file the rename touches the OrbGrid and MoietyGrid tests. In the OrbGrid test it covers the FindAspect calls that check the trine orb applied through ApplyOrbGrid. In the moiety test it covers the moietyFactors checks for Moon, Sun and Mars (0.8, 1.0 and 0.2). It also covers the Sun–Moon FindAspect probes around 13.4 and 13.6 degrees, which exercise conjunction, square and a 24th aspect. The numeric arguments, expected record numbers and tolerances must stay exactly the same. Any change to them would mean the rename had altered behaviour, not just names.

Other places need the same treatment. The backend tests' SE_* mapping table, the report driver tests' Place calls, and the temperament tests all use the old names, and the temperament tests also use the quality flags. The central definition of the constants, probably in the point catalogue header, has to change first. Then a project-wide search for the `pt` prefix as an identifier is needed so nothing is missed. I need to be careful not to catch unrelated tokens that happen to start with "pt". Alignment in wrapped initializer lists will shift and may need reformatting, but that is cosmetic.

No new test is needed. The existing tests are the safety net, and they should pass unchanged apart from the identifiers. If everything compiles, no old name remains. If the moiety, orb and backend expectations still hold, the values behind the renamed constants are unchanged.